The single-instance link has two gaps. First, when another account holds the user's address, we only check the case where it listens and accepts. We also need to cover an address whose queue is kept full or has a backlog of zero, and a second asker as well as the first. In all of these the starter must report "not ours" and never treat the holder as the user's own instance. Second, a raise request whose sender gave up waiting still raises the window later. A request that was abandoned should not be carried out.

Today the other-account test builds one Squatter that listens and accepts. It checks that askRunningInstanceToRaise returns notOurs and that the squatter receives zero bytes. It never tries a listener with a backlog of 0, or one whose queue is already full. With those, a connect may hang or be refused in a way that looks like a live but busy instance of our own. It also asks only once, while a queue of 0 can be filled by the first asker and then behave differently for the second. I'll pass a mode to the Squatter ("squat", "queue-0", "full-queue") and give each mode a fresh ScopedInstanceName. Each mode gets two askers, and each asker must get notOurs. The zero-bytes check only applies to "squat", because the other two modes never accept.

On the serving side, the message-thread handler calls onRaiseRequest whenever the received count is ahead of the handled count, whether or not anyone is still waiting. If the sender timed out and told its user nothing answered, raising the window afterwards contradicts that message. The handler should first check that some connection holding an unhandled request, up to the received number, is still open. The listener thread changes and closes those connections, so both threads need a mutex around the connections list.

The new test occupies the message thread while asking with a 1000 ms timeout, and expects noAnswer. It then lets the loop run to drain the pending work and expects raised to stay 0. A following ask() that does wait must still come back taken, with raised at 1.